The appointment dialog's accessors use names that do not match the rest of the code. The free-text field is exposed as `text`/`textLines`, which is vague next to `heading`. The colour accessors use the American spelling `color`, while the class is `ColourPicker` and the members are `m_colour`. The accessors should be renamed to say "notes" and "colour", and every caller and test should use the new names.

Today `AppointmentDialog` exposes the multi-line field through `text()`, `textLines()` and `setTextLines()`, backed by `m_text`. It also exposes `color()` and `setColor()`, which forward to the picker's own `color`/`setColor`. "Text" is easy to confuse with the heading line. The American spelling clashes with `ColourPicker`, `m_colour` and `NoColour`. I am renaming to `notes`/`noteLines`/`setNoteLines`, `colour`/`setColour` and `m_notes`. That brings the picker's methods into line too, which means touching wherever `ColourPicker` is declared and used. Keeping the old names as deprecated aliases would leave two spellings in use, so I am replacing them outright.

Behaviour must not shift. `notes()` still ends every line with CR LF and returns "" for an empty field. `setNoteLines` still keeps a trailing empty line by adding an extra break. The object name "AftaleTekst" stays the same so tests can find the widget. The print tests in this file only need the setter and the getter renamed. Their assertions, such as expecting "Skift olie\r\nTjek bremser\r\n" after a print, should pass unchanged. That is enough to confirm the rename altered nothing.